The discard logic for the row still handles suits as bare integers. Its helpers take an int suit. The suit survey uses 0 to mean "no suit found". It also has its own file-local routine that steps to the next plain suit. Elsewhere in the project, suits are now a proper typed enumeration, with a shared way to draw a suit and walk the plain suits. This file should be brought in line with that. Suits should no longer be mixed up with plain numbers, "none" should be spelled the same way everywhere, and the random walk over suits should behave exactly as it does now.

Right now `dansRangee` and `positionDe` take `int couleur` and compare it against `Carte::couleur`. In `choisirEcartRangee` the short suit, the long suit and the second suit to void are all ints initialised to 0, and the short and second suits are tested with `!= 0`. Each of the three survey loops draws `jeu.alea(4)` and advances with the local `suivanteCouleur`, which turns CARREAU into PIQUE and otherwise adds one. Once `Carte::couleur` becomes a scoped enum `Couleur`, none of this compiles. Comparing an enum to an int fails, `c + 1` on an enum fails, and assigning the int draw to a suit variable fails too. So the problem is partly the type change itself and partly the ad hoc sentinel.

The sentinel 0 was always a little wrong. In the old constants 0 was ATOUT, not "no suit". It only worked because the survey never picks trumps. With a typed suit, the honest value for "none yet" is `AUCUNE`, which the shared header already defines. I'll initialise `courte`, `longue` and `seconde` to `AUCUNE` and test against it. `nbCourte` and `nbLongue` stay plain ints on their own line, since they are counts and not suits.

For the walk I could keep a local helper and retype it for `Couleur`. But the header now provides `couleurApres(r, i)`, which wraps CARREAU back to PIQUE, and `couleurNumero` to turn the draw into a suit. `couleurApres(c, 1)` matches `suivanteCouleur(c)` for every plain suit, so I'll drop the local function and use the shared ones. Then there is a single definition of the wrap. The draw order must not move, because the random sequence drives which suit is tried first. Each call to `jeu.alea(4)` stays at the same point, wrapped in `couleurNumero`. That assumes `alea(4)` yields 1..4, as the header comment on `couleurNumero` describes for a plain suit drawn at random. The old code relied on the same range, since `suivanteCouleur` only wraps at CARREAU.

Edge cases: `dansRangee(e, ATOUT, EXCUSE)` still works, since ATOUT is now a `Couleur` constant. The lone-honours loop passes `c` straight into `dansRangee`, so its parameter has to change type along with the walk variable. `positionDe` changes too for consistency. Any callers elsewhere that pass ints would break and need a look. Probably they already use the named constants.

A test should fix a seed and check that the discard chosen for a set of known rows is identical before and after. It should include a row where no suit qualifies as short, so the `AUCUNE` branch is taken. It should also include a strong trump hand that triggers the second void. It's also worth asserting that `couleurApres(CARREAU, 1)` is PIQUE and that walking four steps from any drawn suit visits all four plain suits exactly once.